The eight-digit hexadecimal routine checksum is formatted separately in several places: the sheet header, the sheet editor's label, the team listing and the sheet listing. If one copy drifts, the same routine would show differently across views. All of them should format it one way, defined in one place.

Right now ACCompetitorSheet::checksumText formats entry.figures.checksum() with "%08X". TeamListing has its own anonymous-namespace helper doing the same thing, and ACSheetEdit::slotFiguresChanged inlines the same asprintf. ACSheetListing borrows the sheet's method only to format an entry it already holds. The text depends on nothing but the figure list, so it belongs on ACFigureNumberList, next to checksum(). That header needs QString. I'd rather do that than keep the method on the sheet and make the listings build a sheet just to format a number.

The header then reads entry.figures.checksumText(). The sheet's method and its declaration go away, and the three other callers switch over. The unsigned cast has to stay so that a negative int from the CRC is passed as the unsigned value that %X expects. A test should check that an empty routine gives "00000000" and that a checksum with the high bit set formats as eight uppercase digits.